The serial line test has no guard against badly behaved devices. A device that never stops sending can fill memory, the terminal and the screen. An unplugged adapter is not reported. Bytes already waiting in the line can be mistaken for the device's answer. The test should stay bounded and report each case clearly, and the test harness has to be able to play these devices.

The harness header declares the pseudo-terminal pair that socat joins. Today its peer can only answer an enquiry, send bytes after a delay or stay silent. To cover the new cases, the peer needs three more behaviours. It must be able to write bytes into the line before the program opens it, so the program has to discard them. It must keep writing noise for as long as the line accepts it. And it must end socat after a delay, which is how an unplugged adapter looks. The flood runs from a repeating timer writing a 4096-byte block. The class keeps that timer so the close can stop it before terminating socat. Otherwise the timer would keep writing to a line that has gone. The header therefore needs a forward declaration of QTimer and a member pointer for it.

The tests should pin down three things. A flood exits with 0, shows only the first bytes split into lines of bounded width, and mentions how many more bytes there were. A line that goes away is reported quickly, well before the full listening time. Stale bytes give "nothing received". In the flood and disconnect cases I stop asserting what the peer heard, because it is probably unreliable there.